When an AI patch job is released, the message thread hands the job to a short-lived background thread that waits for it and then deletes it. That launch can race with the launched thread freeing its own state, so a crash or use-after-free is possible at release time. The release should hand off cleanly and should never make the message thread wait.

Right now AiPatchJob::Release::operator() calls juce::Thread::launch with a lambda that waits for the job's thread to exit and then deletes the job. If the launch fails, it falls back to waiting on the caller's side. The trouble is that the temporary thread object launch creates deletes itself when its function returns. That can happen while the launching thread is still leaving the start lock held inside that same object, so the caller may touch freed memory. I'd rather not depend on how JUCE orders that internally.

A detached std::thread avoids it. The only thing shared with the new thread is the job pointer, which this side never touches again. std::thread reports failure by throwing std::system_error, so I catch that, leave handedOver false, and the existing fallback runs as before. That needs <thread> and <system_error>. A useful test releases many jobs in quick succession under a sanitizer and checks for no use-after-free. It should also confirm each job is deleted exactly once.